The uninstaller looks for the language an installation was made in only under the machine-wide registry root. For an installation made for the current user alone, the recorded language is never found, so the uninstaller speaks the wrong language. It should read the language from the uninstall entry under the installation's own scope, just as it already does for the install folder.

There are two near-identical readers of the uninstall entry today. In ProductBounds, EntryLocation refuses an empty key or one containing a backslash. It then opens UninstallKeyOf(key) under scope.RegistryRoot() and returns InstallLocation, or empty if that value is missing. InstallationLanguage makes the same checks but always opens platform::TRootKey::rkLocalMachine, so a per-user entry is invisible to it. The bug is drift between the two copies. I could just pass a scope into InstallationLanguage and leave EntryLocation alone, but then the key guard and the open-and-read logic would live in two places and could drift again.

Instead I'll write one scoped reader that takes the value name. InstallationLanguage becomes a thin call to it, and ProductBounds uses it for "InstallLocation" in place of its local helper. ProductBounds then includes the language header instead of SetupLogBook and Registry, which it probably only needed for that helper. The header comment should describe the entry in general. TUninstaller::ReadPlan has to pass plan.Scope. The empty-key, backslash-key and missing-value cases still return empty, so TrustedLocation gets the same input it gets today. Tests should pin down three things: a per-user install's recorded language is picked up, install-location bounds stay as they are, and a key with a backslash yields nothing.